A forced re-wrap over a long run of paragraphs is slow and holds the whole run in memory. Every character step goes through an out-of-line call to charLength (and packChar), and the wrapper builds up all of its input and output before giving anything back. It should hand back finished paragraphs as it goes and step through characters cheaply, with exactly the same result as today.

Right now charLength is defined in the source file next to prevCharStart. It has a private helper, utf8SequenceLength, in an anonymous namespace, and the header only declares it. Every walk over text calls it once per character, so each step is a function call the compiler cannot see through. packChar has the same cost. I'll move charLength into the header as an inline function, along with utf8SequenceLength, which it needs, and leave the body unchanged: SingleByte returns 1, ShiftJis returns 2 only when a real trail byte follows, and UTF-8 counts the lead's length only when all continuation bytes are present. Keeping prevCharStart out-of-line is fine, since it is not called per character. This is cheaper than rewriting the callers to cache lengths.

The wrapper also gets a sink that takes each finished paragraph and the input it replaces, then continues in emptied buffers. Bookmark offsets have to be rebased when the buffers are emptied, and a bookmark on an empty line between paragraphs has to go with the next paragraph. The test should check that the handed-over pieces joined with the last result equal the whole walk, including input, output and bookmark lines. It should cover blank lines between paragraphs, trailing empty lines, and Japanese text.